When the data store no longer matches what its change history says was done, nothing can report it today. A person may be missing from the registrant or removed list, a file may be gone, or a month may hold other values, be absent, reappear after deletion, or never have been recorded. The history may also be shorter than a backup's copy of it, or begin differently from one. We need a failure that says exactly which of these it is, in words staff can act on.

The failure kinds already cover a history whose hash chain breaks, a history with unreadable lines, and damaged backups. None of them covers a history that reads cleanly while the store contradicts it. The Failure struct has file, line, text and names, plus one optional detail field, entryFault, which Damaged and HistoryDamaged use. I'm following that pattern. I'm adding a single HistoryDisagrees kind and a separate Difference enum, stored in Failure next to entryFault with a default of None. This keeps every other failure unchanged and keeps the list of kinds short, instead of adding nine new kinds that would each need their own cases.

The fields take on these meanings. file is the file concerned. line carries the month, with 0 meaning no month. text is what the history says, or for the two backup cases it names the generation. names.value(0) is what the file actually holds. ShorterThanBackup also covers a history file that is missing altogether. The message text reflects that by saying the file is absent or shorter than the backup's copy.

Alongside this, mainMessage needs a HistoryDisagrees case that turns each Difference into Japanese. Difference::None produces an empty string. Other switches over FailureKind, such as those for titles, probably need the new case as well and still need a look. The checker that compares the store against the history probably still has to be written.

Tests should cover each Difference and check its message, including the month name taken from line and the found value read from names. They should also check that a failure built without setting difference keeps None.